The struct that describes a generated template movie, holding its slot sizes, length in seconds, stream rate code, stereo flag, frames per second and LAME program, is named after a "spec". Yet it is really a per-run plan that the make-template tool fills in from its command-line flags. The name misleads readers and collides in spirit with other "spec" notions. Rename the type and the parameters that carry it so that the name reads as a movie plan. Behaviour, defaults and validation must stay exactly as they are: the generator, the command-line tool, the tests and the benchmark should all work unchanged.

Today template_movie::MovieSpec holds a vector of SlotSize, seconds (0 meaning three seconds per photo), rateCode (default 2, for 22.05 kHz), stereo, framesPerSecond and lameProgram. generateTemplateMovie takes one by const reference as `spec` and checks the slot count (1 to 1000) and the rate code (1 to 3). It clamps fps to 1–60, caps the length at an hour and limits the frame count to 65535. encodeTone reads stereo, rateCode and lameProgram from it to drive LAME. The make-template main builds one from --stereo, --lame, --rate, --seconds and the slot list.

What is wanted is purely a naming change. The object is assembled per invocation from flags and consumed once, so "plan" describes it better than "spec". I am choosing a straight rename over adding an alias or keeping both names. An alias would leave two spellings in the codebase and defeat the point, and nothing outside the project probably depends on the old name. Still, I should grep for any remaining MovieSpec uses before settling.

The rename touches the header declaration and the signature of generateTemplateMovie. In the implementation it covers encodeTone's parameter and every field access in both functions. In the make-template main the local variable and its flag handling change. The callers that also need the new type name are the generated-movie unit test, this album integration test and the compiler benchmark fixture. I'll rename the local variables from spec to plan as well, so the code reads consistently. That includes the loops in the integration test, which index plan.slots to make JPEGs and to check embedded image sizes.

There are no real edge cases because no logic moves. I still need to confirm that no field name, default value or bound changes along the way. Error strings such as "between 1 and 1000 slots are needed" stay identical. The --seconds validation in main keeps its strtod end check and the range rejecting values not above 0 or above 3600. Every member keeps its name; only the enclosing type is renamed.

For testing, the existing suites are the check. The generated-movie test covers header length, slots and stream across the three rates. The integration test covers round-tripping a generated template and building a movie that the checkers accept with three photos. Both should pass unmodified apart from the renamed type and locals. Compiling the benchmark confirms that the benchmark no longer refers to the old name.